The package extractor's tests only cover archives we build by hand. We need proof that it handles archives the way real tools produce them. Archives written by Info-ZIP `zip` and Python's zipfile should extract completely, with files landing as 0644 or 0755 to match whether they were executable. A file Info-ZIP read from standard input is recorded with its pipe's mode and must still be refused as a special file. Every archive shape that can be read two different ways must be refused before anything is written to disk.

The existing ExtractTest cases are hand-built narrow ones, such as APackageWritesAtMostItsCap, which checks the 1048576-byte write cap. None of them exercises archives produced by real tools, and none checks the family of archives whose central directory and local headers can be interpreted inconsistently. I want two tests that draw their inputs from shared fixture headers, zip/tool_archives.hpp and zip/ambiguous_archives.hpp. That way the same corpus can probably feed other tests too, instead of each test growing its own builders.

For the tool-made archives, I loop over archives_made_by_tools() and reset root before each one. I then compare every file in web_client_tree() by content and by mode, expecting 0755 for the entries in the tree's executable set and 0644 for everything else. One variant records a file read from standard input, and Info-ZIP stores that entry as `-` carrying the pipe's mode. For that one I expect the exact error "the package holds a device or other special file: `-`". Rather than treating it as a separate fixture, I branch on from_standard_input, so the corpus describes what each archive is and the test decides the outcome.

For the ambiguous archives, each case carries a label and a reason. I assert the error text "the package can be read in more than one way: " followed by that reason. I also assert that root is still empty afterwards, because the point is that the refusal comes before anything is written, not partway through. Both fixture headers still need writing, and extract probably needs to detect these shapes up front and report these messages.